The Flight Plan menu's New Route item is greyed out, so nobody can start a route from the main window. That is the program's main job. Choosing New Route should run the whole sequence: pick the aircraft, choose the automatic path, enter the departure and destination idents, and search. It should end with the route written to the working route file and shown on a map window that belongs to the main window. There should be at most one map at a time. Choosing New Route again should bring the existing map to the front instead of opening a second one. A route too long to draw should be refused with a message.

The main window test expects the menu in a fixed order, with texts, mnemonics, ids and enabled states. Today New Route (id 101) is listed as disabled. No Flight Plan or database command in that list is enabled; Setup, which a user can run, is under Utilities. The pieces of the New Route flow exist as dialogs: the aircraft list, the automatic menu, ID entry and navaid search. The main window does not tie them together, and it has no map to hand the result to. The test's expectation for New Route has to change to enabled, and the command needs a test that runs end to end.

For the end-to-end test I want real files rather than stubs. I create the navaid files in the home directory and append two navaids, ABC and XYZ. I write one aircraft record, a CESSNA 172 with an IAS filled in, to Aircraft.dat. Then I script the dialogs in order: select line 0 of the aircraft list, press the automatic menu's button twice and OK, type ABC and then XYZ into the ID entries, and press the search button. After choosing New Route I check four things. The working route holds 2 records. The route request's destination reads "XYZ  ZULU, NV  Airport Only". The current aircraft is the Cessna. The window's map exists and holds a 2-point route. That pins the hand-off between the flow, the files and the shared state. This needs the navaid database, record file, route files and test record helpers in the test.

The map behaviour deserves its own fixture. I am giving the main window a showMap that New Route calls at the end. The fixture writes ABC and XYZ as navaids and a two-point ROUTE.DAT. Opening the map as a separate window owned by the main window, titled "ROUTE SELECTION", is the natural fit, since it has its own menu, including Exit and Continue. The alternative is a modal dialog. That would block the main window and make "bring it to the front" meaningless, so I keep it modeless and keep a pointer to it.

The first test covers repeated calls. A second showMap must not open another window; the window count stays at 2. It must ask the existing map for focus exactly once. It must not repaint when the route on disk is unchanged, so the invalidation count stays the same. The second test covers a changed route. If ROUTE.DAT is replaced between calls, bringing the map forward reloads it, so the first record's key becomes XYZ's "XYZXRAYNY". So the map compares what it holds against the file rather than trusting its copy.

The third test covers the lifecycle. When the user picks Exit on the map, the main window's map pointer must go back to null. Without that, a later call would focus a dead window. The next showMap then builds a fresh map that reports itself open. The other edge is size. A route of 121 records is over the limit, so the user sees "The route holds 121 records; the map shows at most 120." and no map is kept.

I have to take care that a refused route leaves no half-built window behind that the main window still points to. I also need to check that the map's owner handle is the main window's host owner, because the test asserts on it. Beyond this test, a separate whole-road test drives New Route into the map and on through Continue. So the map must also clear the main window's pointer when it closes after Continue, and I need to keep that path consistent with Exit.